Two table-driven tests in the CalcExpress suite, PrecedenceAndAssociativity and PrepareRejectsUnusableInput, have trailing comments aligned inconsistently with the rest of the file. The columns use a spacing the project's code formatter would not produce, so running the formatter over the file rewrites these lines. That clutters unrelated changes and makes review noisier. The wanted outcome is that both case tables are laid out exactly as the formatter emits them, with no change to any test value or comment text.

The precedence table pads its trailing comments into a wide column. Entries like "8/4/2" and "2^(-1)" have several spaces before the "//", more than the formatter's alignment rule produces. The formatter lines the comments up in a column just past the longest entry of each run, one space after it. The entries that carry trailing comments, up to "2^(-1)", form one run and align to that longest entry. "2^0.5" carries no comment and breaks the run. The later commented lines, such as the "1.5e3+2,5" one, are already fine, so I leave them alone.

The rejection table in PrepareRejectsUnusableInput has the opposite problem. Its first five entries align their comments to each other, but the sixth entry, with twelve variables and twelve values, is much longer. It belongs to the same run, so the formatter pushes every comment in the block out to the column just past that line. This gives wide padding on the short rows. It looks odd, but it is what the tool emits. The alternative, moving the long entry's comment to its own line, would still be re-aligned or rewritten by the formatter, so I match the formatter instead of fighting it.

Only whitespace changes. The formula strings, expected values, sfi numbers and comment text all stay exactly as they are. The loops that run over `cases` are not touched, so the tests still check the same behaviour. Other files may need the same cleanup, but that still needs a look. No new test is needed. The real check is that running the formatter again leaves the file unchanged and the suite still passes.